The per-match bounds on a substitution (match steps, depth, interpreter heap, JIT stack) are fixed numbers. On a long text, a rule whose work rightly grows with the text can hit them and fail, even though it is not backtracking badly. The bounds should grow with the text's length so that linear rules always succeed. A truly exponential rule should still stop quickly on short texts and within the deadline on long ones.

Today SubstituteLimits holds flat caps: matchLimit 1,000,000 per start position, depthLimit 1,000,000, heapLimitKiB 256 MiB, and a 64 MiB JIT stack. The Matcher sets these once on its guarded and fast contexts when it is constructed. A single match attempt from one start may legitimately read the whole text, for example a repeated group walking a long line. The work of such a rule grows linearly with the number of UTF-16 units, so on a large enough input it crosses a fixed cap and is reported as a limit failure.

I want each bound to become the larger of its base and a per-unit rate times the text length. That means adding matchLimitPerUnit = 64 (which the depth limit reuses), heapBytesPerUnit = 512 and jitStackBytesPerUnit = 64. The heap limit is in KiB, so units are divided by 1024 before the rate is applied. I cannot just raise the bases: that would let exponential rules run long on short texts. Scaling keeps short texts tight and leaves the wall-clock deadline to stop long runs.

The Matcher has to re-apply the bounds per text. The scaled product must saturate rather than overflow uint32. The JIT stack should be reserved at its base size and grown only when a match needs it. Error messages should report the bound actually in effect.

Tests should check three things. A linear rule on a multi-megabyte text succeeds. An (a+)+ style rule fails fast on a short text. The limit message names the scaled figure.